When names are imported from a spreadsheet into the name table, a name cell that contains a NUL character is handled badly. The database either cuts the name off at the NUL, so "nul\0byte" is stored as "nul", or refuses the name altogether. The user gets no hint that anything went wrong.

Import should drop NUL characters from a name, keep the rest of the name, and leave every other character (tabs, control bytes, Chinese text) exactly as it is. The import message should also tell the user how many names were changed this way, so silent truncation no longer happens.

Today, AppendRows walks column A from row 1 down to the first empty cell. For each row it passes `sheet.CellText(row, 1)` straight into `SetFieldValue(kNameField, ...)` without touching it. Whatever the cell text holds reaches the cursor as it is, NUL bytes included. A NUL inside a name gets the name cut there or refused, depending on the backend. Import then reports only the imported and total counts, so the user cannot tell that a name came out shorter than it was in the sheet.

I'll read the cell into a local string and, if it has a '\0', erase every NUL with `std::erase` and count that name once, however many NULs it held. I considered refusing such rows, or replacing NUL with a visible character. Both lose more than they save. Dropping just the NUL keeps the text the user meant and adds nothing new. Only '\0' gets touched: tabs and other control bytes stay. The count goes back through an out parameter on AppendRows, which is reset at the start. The helper's return value stays the number of rows, since InOneTransaction passes that through. ImportMessage gains a `changed` argument that defaults to 0 in the header, so other callers keep working. It adds a third "\r"-separated line only when `changed > 0`, so imports with no NULs show the same message as before.

The test needs a sheet with arbitrary cells, so I'll write a small list-backed TrvlSpreadsheet. It should cover a NUL in the middle, leading NULs, a trailing NUL, a name with no NUL, and a name with a tab and \x01. The test pins the stored names, the return value of 5, and the exact message text with the count 3.